The FTP client only speaks plain FTP. Servers that require FTP over TLS, either explicit AUTH TLS on the normal port (RFC 4217) or implicit TLS from the first byte (usually port 990), cannot be used at all. The client's user name and password also go out unencrypted.

I want a setting on the client, `Security`, with the values `None`, `ExplicitTls` and `ImplicitTls`. With TLS on, the user name and password should never leave before the control connection is protected and the host's certificate is accepted. Data connections should be protected as well. A CA file that cannot be used should fail before anything is sent. Nothing should change for plain FTP.

Today `Connect` clears the input and calls `TStreamSocket::Connect`, then `LogOn`. `LogOn` reads the greeting, stops when `ReplyNumber` is above `kGreetingRefusedAbove`, and then does the optional firewall log-on, USER and PASS before firing `OnConnect`. There is no point where TLS could come in, so I have to thread it through that fixed order. `TransactionWithReply` checks for CR, LF and NUL inline. `ReadInStep` marks `connectionLost_` only for a `SocketCall` error.

The placement follows from what must not leak. TLS setup, such as loading the CA file, goes before the socket connects, so a bad configuration fails with nothing on the wire. With implicit TLS the handshake has to come before the greeting, because the server sends it already protected. With explicit TLS, AUTH TLS and the handshake go right after the greeting check and before the firewall branch, not after USER, so no credential is ever sent in clear.

PBSZ 0 and PROT P come after PASS, where servers expect them. `OnConnect` then stays after all of it, so it fires only once the connection is fully set up. A broken record after the handshake arrives as a new `TlsFailed` kind. `ReadInStep` must treat it like a reset, mark the connection lost and disconnect.

The line check moves into a shared `IsOneCommandLine` helper, probably so the TLS commands can reuse it. Elsewhere, the error enums need `TlsRefused` and `CertificateRefused`, and the header needs the `Security` property and an `OnCertificate` event.

Failures before the connection is protected should close it without sending QUIT; I still need to check that the log-on failure path honours this. Tests should pin down several things. For explicit TLS, the command order is greeting, AUTH TLS, handshake, USER, PASS, PBSZ, PROT. For implicit TLS, the greeting is read only after the handshake. An unusable CA file must fail with nothing sent. A refused AUTH TLS must get no QUIT. A `TlsFailed` read must leave the client disconnected and marked as lost. With `None`, the conversation must be unchanged.